The soak test's fault recovery check marks camera B's recoveries LATE, and sometimes NOT LIVE, when the camera is still. A still smart camera sends a picture only every 2 s, so a new session's first picture can legitimately arrive that late. Both the wait and the verdict should allow for that interval, and the report should explain it.

At present `measureReturn` waits for the first fresh picture for at most the slot, plus `connectAllowance`, plus `patience`. The report's verdict compares the measured time against only the slot plus `connectAllowance`. For camera A that bound is fair. Camera B, when nothing moves, sends a picture only every 2 s, which is why `liveFrameAge` gives it 2.5. After a reconnect, its first picture can come up to that interval later, so a correct recovery reads as late. I'll add a per-camera picture interval table next to `liveFrameAge`, with 0.0 for A and 2.0 for B. I'll store the selected camera's value on `SoakFaultOutcome` and add it to the wait limit.

Keeping the value in the outcome means the report doesn't need to know which camera ran. I'll put the bound in one helper in the report so that the verdict, the slot+1 column and the summary can't drift apart. The header and summary text should mention the added still-camera wait. A test should confirm that a B recovery within slot + 1 + 2 s reads "within", and that A's bound stays as it is.